The skin-control helper header still declares painting helpers that nothing appears to use any more: the parent-colour lookup, the fill in the parent's colour, and a single-line centred text routine. Strip this dead surface so the shared painting interface only offers helpers controls actually rely on.

TSkinControl declares ParentColourOf, which returns the parent's Color or a default when there is no control or parent, and FillParentColor, which fills a rect in that colour. The header also declares a free DrawCentredText that measures one line with DT_CALCRECT, centres it both ways, and greys it when disabled. As far as I can tell every control now paints its background through FillFace or the parent-background erase path, and text through DrawCaptionText. Before deleting I still need to search the project to confirm nothing calls these three. Removing them is cleaner than leaving unused declarations that suggest a second way to paint.

The declarations and their definitions go together, and FillFace must keep its FillRect so it still paints. In the same pass I am dropping the unused Command1Pass accessor elsewhere. The behaviour I need to pin down is that the project builds and the existing skinned controls still paint their face and captions as before.